In the frame code, calls into the volume history and the filter dialog read like recursion or like a parameter: AppFrame::resetOpacity calls history.resetOpacity, and dialog.progress() looks like the FilterProgress values it produces. Each layer's operations should have their own names so the code reads clearly. Behaviour must stay exactly as it is.

Right now AppFrame::resetOpacity forwards to history.resetOpacity, and changeOpacity calls history.changeRamp with dialog.progress(). remakeForUndo passes dialog.progress() into history.remake. The same pattern shows up elsewhere. AppFrame::changeWindow wraps history.changeWindow, AppFrame::makeRoomForUndo wraps history.makeRoomForUndo, and a free applyFilter(map, step) sits on top of an applyFilter overload that also takes a progress callback. Because the names are the same, a reader can't tell at a glance whether a call goes to the frame or to the history. FilterDialog::progress() is also easy to mistake for the many FilterProgress parameters that are named progress.

I'll rename the inner layer and leave the frame's methods alone, since those are probably what menu handlers and other frame code call. The history gets clearOpacity, changeRampTo, changeWindowTo and roomForUndo. The overload that takes a callback becomes runFilter, and the dialog's accessor becomes callback(). remake and undo have no clash, so they keep their names. Every caller of these in the history, the filter code and the frame has to change together, and I should check the whole project for any other uses. Nothing about behaviour should change. A test should pin down that changeRampTo still returns an unchanged result for the same ramp, and that the renamed history calls still remake the volume as before.